When a second driver service starts while one already runs, it can only find out by connecting with a real hello. That either grabs the device or leaves a fault in the live service's log. When a client is refused as busy, it cannot tell who holds the device. We need a harmless way to ask "is someone serving, is the device held, and by which process". Clients and operators should get clear messages instead of a bare failure.

The protocol header today has one hello magic, version 3, and three welcome statuses: OK, BUSY, REFUSED. A hello can only mean "give me the chip". A service that wants to know whether another one is live must claim the device or send something the live one logs as garbage. The welcome also carries nothing about the holder, so a BUSY client can only say "busy". I'm adding a second hello magic for a probe. A service answers it with a new FREE status or with BUSY, hands over no file descriptors and keeps no hold. I'm also adding a holder_pid field to ApsWelcome, set with BUSY and 0 when the service can't tell.

The welcome struct grows and hellos now accept two magics, so old peers would misread the new layout. That's why the version goes up to 4 rather than reinterpreting v3. The service's ReadHello has to accept the probe magic, answer it, and drop the connection without faulting. The client side can then name the holder's process. Tests should cover three things: a probe against an idle service returns FREE, a probe against a held service returns BUSY with the right pid, and a probe leaves no holder and no fault logged.